A `super` call made inside a state resolves to the wrong function. If the state's chain lacks the function, the lookup skips the class that declares the state and starts from that class's parent. So `super.F()` in a state S whose parent class also has an S without F jumps past the parent's own F. A state that extends another state of the same class also skips that class's own F. Go to declaration for these calls should land where the UnrealScript compiler resolves them. That means searching the state's chain, then the class that declares the state (outside states), then its parents.

Today `FindSuperFunctionForContext`, when it uses the state scope, walks the member chain of `superState` starting from `superClass` via `FindMemberAlongStateChain`. If nothing is found, it falls back to `FindFunctionInClassOrParents(GetParentClassName(superClass), ...)`. The comment says this on purpose: the fallback starts above the class. That is the bug. The compiler continues from the class that owns the state, outside any state. Take C's S calling super: the lookup reaches P.S, which lacks F. It then goes to G, but P's own F is the right answer. The same happens for U extends T in C, where T lacks F: the answer should be C's F, yet the current code gives P's. There is a less obvious case when the state is inherited. K extends J extends P, and of J and P only P declares S. K's S therefore follows P's S, and the search has to go on from P, passing over J's F. Replacing the parent-of-superClass fallback with a plain superClass fallback would still get this case wrong.

So I first find where the state really lives with `FindStateInClassOrParents(superClass, superState, start)`, and take `start->OwnerClassName()` as the owner. I then let `FindFunctionInScope(owner, superState, ...)` do the rest. It probably already walks the state chain, then the class outside states, then the parents, which is the order the compiler uses. When no such state exists (the "NoSuchState" case), the owner falls back to `superClass`, and the answer stays P's F.

The test needs a new name that states the rule. The expectations for C.S and C.U have to be flipped, and SuperJ/SuperK scripts added so the inherited-state case is pinned to SuperP. The existing non-state cases and the G-has-no-parent-F case should keep their answers.